A consumer draining the diagnostic queue has no way to tell whether it has caught up with everything reported so far. Take hands back lines and a lost count, but nothing says how many lines have been pushed in total. A consumer should be able to compare what it has taken against a running total and know it is level. That total must also start fresh in a forked child.

Today Push queues a line while there is room under capacity_ and otherwise counts it in lost_. Take returns the queued lines and the lost count, presumably resetting them. Nothing remembers the lifetime total, so a consumer flushing before shutdown or before a fork cannot tell "empty because caught up" from "empty for now while a Push is in flight". I want a monotonic counter under mu_ that Push bumps on every call, whether the line is queued or lost. Then lines taken plus lost counts equals that total exactly when the consumer is level. I could derive it from lines_.size() and lost_, but Take clears those. A separate count, read under the same lock, stays consistent with Push.

ResetInForkedChild must zero the counter along with lost_, because the child's consumer starts from nothing. The tests should cover both paths. In the overflow test, nine pushes, some lost, should read back as 9. In the fork test, the parent's three pushes with one lost should read as 3, and the child after one push should read 1.